The idle benchmark measures only one build of the program at a time. Run with no executable, it measures the current edition next to the two bare-window floors. Given an executable, it measures that one alone on offscreen, with no floors and no ratio, so its number means little. I want both editions measured side by side against the same floors in the same run when no executable is named. I also want any list of named executables measured together with the floors. Each should get its own line and its own ratios, and the goal for the ratio should be tightened to 1.15.

Today main has two paths. With more than one argument it takes argv[2] as an executable and the rest as its arguments. It calls measure once on "offscreen" with just that entry and prints one share, with no floors. Otherwise, for each platform (xcb when DISPLAY is set and non-empty, then offscreen), it measures KEL_GUI_EXE together with KEL_FLOOR_EXE "restart" and "repeat". It prints the program's share and the two floors, then one line with the ratio against each floor. Comparing editions therefore means separate runs. Those runs load the machine differently, and that is exactly what the "same time" design of measure is meant to avoid.

I'll merge the two paths. Everything after the seconds argument becomes a list of programs. When that list is empty it defaults to KEL_GUI_EXE and KEL_GUI_340_EXE; that second macro needs to be defined by the build alongside the first, which I still have to check. Each program runs with no arguments. That drops the old EXECUTABLE ARGS... form, which I accept because per-program arguments don't fit a list of several executables, and the usage comment must say so. The floors are appended after the programs in one runs vector, so they are measured concurrently with every program on every platform. Named executables now get xcb too when DISPLAY is set, not only offscreen.

Indexing follows from that layout: restart sits at s[programs.size()] and repeat at s[programs.size() + 1]. Any share that isn't ok still makes main return 1, as before, now checked over the whole vector. The copy of argv starts at argv + std::min(argc, 2), so argc of 1 gives an empty range rather than a pointer past the end. That needs <algorithm>.

For labels I use the file name of each path via fs::path so lines stay short and the editions are distinguishable. The idle line becomes "idle unlinked <name>", and each ratio line is prefixed with platform and name. The ratio goal text changes from 1.2 to 1.15. That is only printed text, not a check; nothing fails if it is exceeded. One subtlety is the c_str() of a temporary std::string passed to print. It lives until the end of the full expression, so that is fine. Passing filename().c_str() to printf is likewise fine.

Testing is mostly by running it. Check that with no arguments it prints two program lines and two ratio lines per platform. With one executable named, it should print one program line plus both floors. The floors must be read from the right slots, which I can confirm by their labels matching sensible magnitudes. A missing executable should still produce exit status 1.